The database worker sends exactly one reply per request, so a finished query is not reported until the catalog has been reloaded. A query that changed the schema therefore feels slow, and a connect waits for the whole catalog, row counts included. The session also cannot tell whether a transaction is open or whether the server connection dropped. Worse, if the server dies mid-statement, switching connections or quitting hangs for good. I want results reported first, the catalog and counts to follow, transaction and lost-connection state reported, and a stuck worker never to block the UI or exit.

Right now every request gets one reply in the `WorkerReply` variant. `QueryFinishedReply` carries an optional `refreshed_catalog`, so the worker has to finish reloading the catalog before it can tell the UI that a statement ended. `ConnectedReply` has the same problem with the full catalog. `pending_` counts requests whose one reply has not been drained, which only works because each request has exactly one reply. Dropping `WorkerHandle` sends Shutdown and joins the thread. If the engine call under it never returns, that join never returns either.

The cure is to let one request answer several times, in a fixed order. A query sends `QueryFinishedReply` first. After a statement without rows, a `CatalogRefreshedReply` follows with the catalog but no counts. When the session is outside the user's transaction, a `RowCountsReply` follows that. A connect sends `ConnectedReply` without counts and then the counts. I could have the UI ask for counts as a separate request, but that costs a round trip and leaves the ordering to the UI. Keeping the order inside the worker makes the sequence something a test can pin down. Counting probably should not run inside the user's transaction, because it would then act within that transaction. `RowCountsReply` only names the relations it counted, and the others keep their counts, so the worker can stop counting when a new request arrives. Its loop is meant to check for a waiting request and resume afterwards.

With several replies per request, `pending_` needs to know which reply ends a request. I wrap each reply in a `ReplyEnvelope` with a `last` flag, and `take` lowers the count only on the final one. The alternative is teaching the handle how many replies each reply type implies, which would break as soon as the sequence depends on state such as the transaction. `QueryFinishedReply` also gains the `TransactionState` after the statement, plus `connection_lost` and `reconnected`. To reconnect, the worker keeps the connection record in memory instead of discarding it right after opening. When the connection is lost inside a transaction, the user must hear that the transaction is gone before anything else runs.

For a dead server, a cancel may never come back. A std::thread cannot be killed, and join has no timeout. So the thread will set a `shared_future<void>` once its loop returns, and the handle waits on that for at most `kAbandonAfter` (two seconds). If it runs out, `shut_down` detaches the thread, and the process later ends with _exit so the stuck thread cannot hold it open. `abandon_and_respawn` serves the session the same way while it keeps running. It leaves the old thread to finish alone, drops whatever it sends, and starts a fresh worker with no connection. That is why the handle now stores `wake_`: the new thread needs the same callback. `thread_ended` lets callers and tests check the first thread.

The edge cases matter most around a stuck statement. A connect queued behind it would be lost along with the abandoned thread. The session has to resend it, which its `connecting_` flag allows, and a dropped connection simply disappears with the old thread. Replies from an abandoned thread must never count against the new handle's `pending_`. Dropping the handle must cancel whatever is running before it sends Shutdown, or a long but healthy statement would also be abandoned needlessly.

The worker loop, the session state and the test helpers all change with this. The helpers need to drain every reply of a request, and connect has to apply the counts. Tests should pin down several things. `pending()` is zero only after the last reply. Replies arrive as finished, then catalog, then counts. A connect yields exactly two replies. No counts follow inside an open transaction. The transaction state is reported. An abandoned worker is replaced and the new one answers.